When the main window first appears, the grid view of the board is not built and does not show the current position. The grid should be created and filled from the board once the window is actually on screen. This should happen in both the normal path and the fallback path where no native window handle exists yet.

Right now TF handles the moment the window is first on screen in two places. One is eventFilter, on the first Expose event where windowHandle()->isExposed() is true; there it removes the filter and releases the autosaver. The other is showEvent, when windowHandle() is null; there it releases the autosaver directly. Besides the filter removal in eventFilter, both places do only the release. I need a second action at that same moment: if ui_.sgM does not exist yet, build the grid with tavlon::ui::layout::BuildGrid(ui_) and then push the board into it with MirrorBoardToGrid(gridBoard_). I don't want to copy this into both branches, so I'll move the first-exposure work into one helper and call it from both.

The ui_.sgM check keeps the grid from being built twice. Building waits until the window is exposed, probably so the layout has real geometry to work with. I still need to look at whether gridBoard_ already holds a meaningful state at that point. In the fallback path the helper runs before game_->FormShow(), so the board may still be empty there. A test should confirm that the grid exists after the first show, matches the board, and is not rebuilt on later exposes.